Saving scan results is slow. Every time the scan writes its results file, the categories and their path lists are converted into a generic property-list value, then into libplist's nodes, and only then serialized. That round trip takes a noticeable share of a whole scan.

I want the results file written straight from the category-to-paths map, producing exactly the same XML bytes as today. Text that cannot be stored must still be refused with the same log line, and nothing must be written in that case. Existing files and readers must see no difference.

Today `ScanResultsFile::write` calls `PropertyList::writeXml(dictionary(), m_path)`. `writeXml` calls `toXml`, which walks a QVariant tree through libplist, and then saves the bytes. It logs and returns false if the value holds text libplist would corrupt. The data is always the same simple shape: a map of category names to string lists. Building a QVariantMap of QStringLists and then a libplist node for every path costs far more than the output is worth. Scans record many paths, so that overhead adds up.

My plan is a dedicated serializer, `stringArraysToXml`, that takes a `QMap<QString, QStringList>` and appends into one QByteArray. It is reserved up front from a `sizeHint` the caller already estimates (`m_estimatedSize`). I don't want to speed up the generic `toXml`, because it has to handle arbitrary values. I also don't want to drop libplist for writing: `writeXml` keeps it for everything else. The new writer must reproduce libplist's layout exactly. That means the XML head and DOCTYPE, tab indentation, `<dict/>` for an empty map and `<array/>` for an empty list, and the `&`, `<` and `>` entities. Quotes and apostrophes stay literal.

Most paths are plain, so escaping has a fast path. A single branch-free pass with `sumOverUnits` flags any unit below a space or at the surrogates and above, plus the three special characters. If nothing is flagged, the text is encoded straight into the buffer with a stateless `QStringEncoder`: resize by `requiredSpace`, then truncate to what `appendToBuffer` actually wrote. Only flagged text goes through `isRepresentable`. Escaping runs only when the text really contains `&`, `<` or `>`. In that case I copy the freshly encoded UTF-8 tail back out and re-append it byte by byte with entities. This is safe on UTF-8 because those three bytes never appear inside a multibyte sequence.

Some edge cases need care. Tabs, newlines and emoji are not plain, but they are representable, so they must still be written. Text `isRepresentable` rejects must make the whole call return nullopt, whether it sits in a key or in a value. To check text inside the map without copying, `isRepresentable` should take a `QStringView`. The refusal path must behave as before: I'll move the "Cannot write %1" logging and saving out of `writeXml` into a private `save(optional<QByteArray>, path)` that both writers share. The retry in `ScanResultsFile::write` after `dropUnrepresentablePaths` then works unchanged with the new writer.

Several other places change too. The header needs the `<QMap>` include, the new declarations, the `QStringView` signature and the private `save`. `ScanResultsFile::write` should pass `m_categories` and `m_estimatedSize` to the new `writeStringArrays` instead of building `dictionary()`. Existing callers of `isRepresentable` that pass a narrow string literal probably need a `u""` literal instead. Separately, path joining in the scanner's walk and trash loop can use QStringBuilder's `%` so each path costs one allocation.

The test should pin byte-for-byte equality between `stringArraysToXml` and `toXml` of the equivalent QVariantMap. The sample should include `<&>`, double and single quotes, a tab, a newline, a non-ASCII letter, an emoji, an empty string, an empty array and a key containing `&` and `<`. An empty map must also match. For every text the existing test already treats as unrepresentable, the new writer must return nothing, both when the text is a value next to a valid one and when it is a key.